In the test image server, a ranged request for an image comes back with a length that does not match the part actually sent. The server library cuts the body itself, so what the handler declares disagrees with it. A ranged request should get a 206 with just the asked part, and a length equal to that part, so resume and range tests see what a real server sends.

Today the handler in WholeRoad looks up the image, sets Last-Modified, and always answers through set_content_provider with body.size() as the length. That holds even when a range was asked for. The server library then answers the range itself with a 206 and the asked slice. But a provider set up for the whole body, possibly stopped early at cutAfter or held at holdAfter on the first request, probably leaves the declared length as that of the full body rather than that of the part. The comments about the range's end being one past the last byte describe library behaviour I no longer want to rely on.

The simplest fix is to return early when range is not empty, using set_content with the whole body and letting the library slice it and size the reply. Non-ranged requests still go through the provider with the cut and hold logic. A test should check that a ranged request gets a 206 with only the asked bytes and a length matching them.